When the section buffers are filled again after being cleared, every string buffer and every row index starts out empty. Each time one runs out of room it grows and copies what it already holds. With many rows this copying, and the repeated rehashing of the duplicate-row indexes, costs real time, and the same cost comes back on every fill even when the caller already has a good idea how large each buffer will get. Callers should be able to read how much each buffer held and to set aside that much room before filling again.

Today SectionBuffers keeps one string per section table and per colour table, plus players, playerItems and localizedText. Next to the tables, colour tables and localisation rows there is a RowIndex that drops repeated rows. RowIndex::Grow is the only way its slot table changes size. It starts at 64 slots and doubles, and each doubling moves every occupied slot into the new table. Clear empties everything, so each new fill pays for the same growth again.

I want two things: a snapshot of what each buffer holds (bytes, and rows indexed where there is an index), and a way to reserve from that snapshot. The snapshot covers the buffers in a fixed order: tables, colour tables, players, playerItems, localizedText. Sizes::kCount is kSectionCount + kColourTableCount + 3 to match, and sizes() and Reserve have to walk that same order. That is why both use one shared lambda pattern with a running index. The values are doubles, probably so a caller can average or scale them across runs. Buffers without an index record 0 rows.

In RowIndex I split the move loop out of Grow into Rehash(slots), so Grow becomes Rehash of 64 or twice the current size. Reserve can then jump straight to the target size and skip every doubling in between. Reserve also reserves rows_ and takes the slot count to a power of two of at least twice the rows, starting from 64 or the current size. That way the table never shrinks and the mask stays valid. I should check that this matches Grow's load threshold, so that rows up to the reserved count really don't trigger a Grow. If the size is already enough, nothing is rehashed. Rehashing with rows present must keep lookups correct. I also still need to check whether RowIndex::Clear keeps slots_ at its size or resets it, because that decides whether a reserve before a refill actually takes effect.

Tests should cover several things. sizes() should give correct byte and row counts for each buffer. After Reserve on a cleared buffer set, filling to those sizes should leave string capacities unchanged. Duplicate detection should still work after a Reserve that rehashes existing rows. Reserve(0) and reserving less than the current size should be harmless.